The question editor's first line does not behave like the rest. A new or cleared question starts with an empty body, so the first line typed is bare text outside any paragraph, while lines after an Enter are paragraphs. That makes saved HTML inconsistent. Inserted links, pictures and attachments likewise land outside a paragraph when nothing is selected. Also, clicking inside the editor page no longer shows the paste hint, because the toolkit never sees clicks made inside the web page.

The wanted outcome has three parts. A new or cleared question opens as one empty paragraph with the caret inside it. Enter always starts a paragraph. A click in the page, or the page gaining focus, shows the paste hint as before.

Today the blank editor page has an empty body, and clearing runs set_body_script("") and nothing else. Typing into that body puts the first line directly under body, and the engine's default Enter separator decides what later lines become. When nothing is selected inside the body, insert_html_script selects the body's contents and collapses to the end, so a picture or link lands after everything as a bare node. The paste hint was bound to wxEVT_LEFT_UP on the web view, but presses inside the page go to the engine, not the toolkit, so that binding probably never fires for clicks in the content.

I want one definition of a new question's body, "<p><br></p>". The blank page's body and the clear path will both use it, and the tests can compare against it.

The clear path needs its own script. It resets innerHTML and then places a collapsed range at the start of the paragraph, because the old selection disappeared along with the old nodes. Reusing set_body_script would leave the caret nowhere.

Setup after the editor becomes ready does three things. It sets defaultParagraphSeparator to "p" through execCommand. It installs capturing mousedown and window focus listeners that post to a webkit message handler. A window flag keeps a second run from stacking listeners. The program side registers that handler name and shows the hint on wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED. The toolkit leaves the handler name empty there, so I won't filter on it; ours is the only handler. Posting sits inside a try block, so an engine without messageHandlers just stays quiet.

For insertion with no selection, I aim into the body's last element when it is a P and also the body's last child. If that paragraph ends in a BR placeholder, I collapse before the BR so the content replaces the empty line's position. Otherwise I collapse at the end of that paragraph, or at the end of the body when there is no trailing paragraph.

Tests should expect kEmptyQuestionBody wherever an empty body was expected before: at startup, after clear, after save, after delete, and after an ESC capture. An attachment inserted into a fresh question should come out as "<p><a …>…</a><br></p>".